Every test module keeps its own record for a tested examinee, each with differently named fields for id, sex, age and name. The Quindar research-data collection still reads the old per-module record. All modules should use one shared examinee record, so the research and export paths read the same fields and stay consistent.

Today Quindar's CollectResearchData takes a vector of TestedExaminee from data.testedExaminees(idDb). It reads e.userId to find the stored answers, e.sex and e.age for ScoreExaminee, and e.fio for the error excerpt. Colvane and Sarvik are moving to the shared dovrel::ShellExaminee, which has id, sexText, an optional ageValue and fioText. So Quindar's testedExaminees has to return that type too, and this loop has to follow. Keeping a Quindar-only struct plus a conversion would leave two shapes to maintain, and that is exactly the drift being removed.

The loop keeps its shape. Only the field names change, and age is now optional, so I pass ageValue.value_or(0) to ScoreExaminee. I still need to check that 0 is what ScoreExaminee received before for an examinee with no recorded age; probably the old record held 0 there. fioText goes straight to excerpt, with no toString call as in Colvane. A test should feed one examinee with a missing age and one whose answers trigger DataFormatError. It should check that the scores and the id in research::Result match the old output, and that the error message still names the examinee.